The login dialog, the search windows' stop buttons and now file exports each carry their own wiring to show something once a database wait turns slow and hide it afterwards. This wiring should live in one shared piece, so that every caller behaves the same.

In TfrmLogin::Button1Click, a db::Activity::Scope covers the connection attempt. Inside it, a hand-made connection from becameSlow to LabelConectare's show is paired with a qScopeGuard that disconnects it and hides the label. SearchFeedback in the operation UI does almost the same for its stop button, and it also raises the widget and shows it at once when the activity is already slow. The login path lacks that already-slow check. I plan to pull this into a small RAII class, ShowWhenSlow, in the operation UI. It takes the widget, connects, shows immediately when isSlow() is already true, and on destruction disconnects and hides. SearchFeedback then holds one as a member, and the login dialog declares one for the length of authenticate. That lets the QScopeGuard include go, and the dialog includes ui/OperationUi.h instead.

Order matters here. The ShowWhenSlow object is declared after waiting, so it is destroyed first and the label is hidden before the activity scope ends. The export tests exercise the shared input filter. For login, a test should check that the label shows after half a second and is hidden once authenticate returns, including when it throws.